The channel table's Tracks column sorts by how many cues a channel tracks in. That count is worked out privately inside the table model, so nothing checks it against the tracking runs the show overview reports. The count should live with the channel's usage data, and a test should pin the sort key down.

Right now TChannelUseModel::data, when asked for SortRole on the Tracks column, loops over use.tracks and adds last − first + 1 for each TTrackRun. The Cues column sorts on use.cues and the Highest column on the level percent. So the Tracks count is the only key that exists just inside the model. I'm moving that sum into TChannelUse as a const trackedCues(), next to used(), and having the model call it. A test on the overview model is simpler than testing through Qt, so that is where it goes.

Runs are inclusive, so a single-cue run {5, 5} counts as 1. A channel with no runs returns 0, which matches what the loop gives now. The sort key stays key × (kChannels + 1) + channel, so ties still fall in channel order. In the existing overview test, channel 1 has runs {2, 3} and {5, 5}. I'll assert trackedCues() is 3 there.